The memo's line index (the lines each paragraph shows with word wrap on) only stays current while word wrap is on. Turning wrap off and on again recounts the whole text, which is slow on a large file. Loading a file while wrap is off leaves no count, and edits made meanwhile are not counted. Loading with wrap on counts inside the load, so the load itself is slower. I want the index always to give the wrapped line counts, whatever the wrap setting, with no recount when wrap is toggled. A load should return quickly, with the counting left until afterwards.

Today LineIndex only works while the text area wraps. currentLayout takes the document's default text option as it is, so when Memo::setWordWrap switches to NoWrap the option's wrap mode changes with it. Every toggle therefore changes the layout and means a full recount, which setWordWrap requests through restartSoon. The timer in restartSoon skips the restart when lineWrapMode is NoWrap, and replaceText only restarts if wordWrap() is on. So a text loaded with wrap off has no count at all. In edited, the touched paragraphs take their counts from shownLines, which reads the text area's own layout. With wrap off, that layout holds unwrapped lines, so those counts would be wrong.

The fix is to make what the index measures independent of the wrap setting. In currentLayout I copy the default text option and set its wrap mode from m_edit->wordWrapMode(), the word-breaking policy, which stays the same when line wrap is off. The font, option and width then compare equal across a toggle, nothing needs recounting, and setWordWrap no longer calls restartSoon. I could keep recounting on every toggle and just make it lazier, but that still repeats work whose answer has not changed.

Edits made while wrap is off need their counts from somewhere other than the text area. I move the paragraph-counting loop out of Job::run into a free function, linesOf, which takes a QTextLayout, a paragraph's text and a width. An empty paragraph counts as one line, as before. Job::run and edited then share it. In edited I build one QTextLayout with m_layout's font and option and use linesOf when lineWrapMode is NoWrap, and keep shownLines otherwise. That way a hand-made layout is never trusted where the real one is available. The counts then match what the worker thread would produce, because both use the same code path.

restartSoon's timer now restarts whenever m_restartPending is still set, whatever the wrap mode. I also drop the reset of m_restartPending after it, since restart presumably clears the flag itself; I still need to check that, or later restartSoon calls would be ignored. replaceText calls restartSoon instead of restart, so a Load returns before counting starts and has freed its read buffers by then. The header's promise becomes "counted from the next event on, or at the first request before it", so upToDate probably has to honour a pending restart. restart becomes private. lineIndex moves to the private section with MemoLines as a friend, because only that class should reach it. The benchmark has to call processEvents after loading, so the deferred count is included in the load time and not in the first read. The read-after-load hook also has to key on the first voice call of that read, not on call zero.

A test should load text with wrap off, edit it, then turn wrap on and compare each paragraph's count with the text area's layout. It should confirm that toggling wrap starts no worker. It should also ask for the line count right after replaceText, before any event runs, and get the full answer.